A backup server confirms a stored version to the client, but the content files may still sit only in the kernel's page cache. The index can then record a version whose data is lost on a crash or power failure. Confirmed versions should become durable within about a second, and stopping the server should leave everything synced.

Right now the index runs in WAL mode with synchronous=NORMAL, and SQLite checkpoints the log into the main file on its own schedule. The content files are written but nothing orders their sync against the index, so a checkpoint can make the index name data the disk never got. I want one flusher per server, kept in the server and owned as a unique_ptr over the data directory. Sessions mark it dirty after each stored version through ServerShared, and within a one-second interval it syncs the files and then calls Store::Checkpoint. The checkpoint is a passive wal_checkpoint taken under the store's mutex. I considered syncing inline on every store, but that makes each confirmation pay an fsync. Batching on an interval keeps writes cheap.

Store::Open has to turn off wal_autocheckpoint so that only the flusher moves the log into the index, and only after syncing. That open path covers both a new and an existing store, since the pragma runs before the create branch, so it covers every open. Stop flushes at once after the listener stops. The destructor calls Stop, clears the shared pointer, then resets the flusher, which does the last sync and checkpoint. The destructor therefore moves out of the header. Tests should check that a stored version's files are synced before its checkpoint, that the index changes only through Checkpoint, and that Stop leaves nothing unsynced.